Sound effects go silent for good once the sound server drops their stream: after a restart of the server, or after it stops the stream on its side, every later effect is ignored until the game restarts. And while the game is quiet the stream is only paused, not closed, so it still costs the sound server and the game a little the whole time. Effects should keep working after the stream is lost. During long quiet stretches nothing should stay open. The output should still count as available as long as the device accepted the format at start-up.

Right now EffectOutput opens one QAudioSink in its constructor and keeps it for its whole life. The sink's buffer is sized to kLeadMs, and a sink's worth of silence is written so the stream is already running before the first effect. A feed timer tops the queue up every kFeedMs. A rest timer fires after kRestMs, and if nothing is sounding it only suspends the sink. Play resumes a suspended sink. But Play returns early when IsBroken reports an IOError, a FatalError or a stopped sink, and nothing ever opens a new one. So once the server drops us, the output is dead for good, and IsOpen still reports true because stream_ is not null.

The obvious fix that the code suggests is to keep the suspend/resume pair and add a reopen path for the broken case. I would rather close the stream at rest and open it on demand. A suspended stream is still a live client of the sound server and still holds our side open, and the point of resting is that nothing should run while the game is quiet. Reopening takes a few milliseconds, which is small next to the tens of milliseconds of lead we already accept. With closing, "rested" and "dropped" become the same state: no sink. Play can then handle both with one path. If there is a sink but it is broken, drop it. If there is then no sink, open one.

So I'm moving the sink setup out of the constructor into an OpenStream(bool warmUp) helper. That needs the format and the device kept as members, so the header gains format_ and the QAudioFormat include. The silence warm-up only makes sense at start-up. On a reopen from Play the effect itself is about to be written, and a buffer full of silence in front of it would only push it back by up to the whole lead. So warmUp is true from the constructor and false from Play. If OpenStream fails, it clears stream_ and resets sink_ so no dangling pointer is left behind. stream_ is owned by sink_, so Rest must null it when it stops and resets the sink.

IsOpen can no longer mean "a stream exists", since between effects there usually is none. It becomes usable_, which is set at the end of the constructor once the device accepted our format and the first open worked. If that first open fails, the constructor still returns early as now, so usable_ stays false and the timers are never started. IsBroken is now reached with no sink at all, so it has to treat a null sink_ as broken rather than dereference it. Play stops the rest timer as before. Whatever restarts it after an effect ends is probably in Feed, and I need to check that Feed copes with a null stream_ if the feed timer fires after Rest. The suspended-state resume in Play goes away, because we never suspend now.

Edge cases: a reopen in Play can fail while the server is still away. Play then just returns and the next effect tries again, which is the recovery we want. When a broken sink is reset in Play, stream_ still holds the old pointer for a moment, but the OpenStream call that follows always either overwrites it or nulls it. Rest leaves a sink alone while IsSounding is true, so a long effect is not cut off.

A test should pin down several things. An effect played after the rest interval is heard, and IsOpen stays true across the rest. A stream that the server stopped is replaced on the next Play instead of being ignored. After a rest no sink is left open. If a fake or null audio device is available, it should also check that a device refusing the format leaves IsOpen false and that Play then does nothing.